The capture window tests name their fixture members with a trailing underscore (`dir_`, `controls_`, `savedEnvironment_`), and the capture engine tests do the same. The rest of the project's classes are meant to use an `m_` prefix for members, so these fixtures read differently from the code they exercise and from the other test helpers being tidied at the same time. I want the fixture members in these test files to follow the `m_` naming, with no change to what any test does or checks. A future reader should not have to wonder whether the odd style signals something special.

The fixture for the main capture window holds three members: a `QTemporaryDir` called `dir_`, a shared `FakeCameraControls::State` called `controls_` that starts as a fresh `make_shared` instance, and a list of saved environment pairs called `savedEnvironment_`. `SetUp` records the old values of HOME and XDG_CONFIG_HOME into that list and points both into the temporary folder. `TearDown` puts them back through a structured binding over the list. `openWindow` passes `controls_` to a `FakeCameraControls` and builds paths from `dir_`. The trailing-underscore style is the only thing wrong. It reads differently from the `m_` prefix I want the project's members to use, and the capture engine fixture shares two of the same names, `dir_` and `controls_`, so both should move together.

I am doing a plain rename: `dir_` to `m_dir`, `controls_` to `m_controls`, `savedEnvironment_` to `m_savedEnvironment`. I could reach for a broader refactor, such as pulling the environment save and restore into a shared helper. But that would change how the fixture behaves and mix a style fix with a design change, so I keep this purely mechanical. The declaration order stays `m_dir`, then `m_controls`, then `m_savedEnvironment`. Construction and destruction order, and so the moment the temporary folder is deleted relative to the other members, do not move.

The places to touch are spread out, and a missed one will simply fail to compile, which is reassuring. Inside the fixture these are `SetUp`, `TearDown`, `openWindow` and the member declarations with the `m_controls` default initializer. In the tests, the slider test reads and writes `m_controls->ranges`, `values` and `openedPath`. The recording, close-while-recording, failure, browse and folder tests build file paths from `m_dir`, and the recording test compares the announced folder against `QDir(m_dir.path()).absolutePath()`. The failure cases table builds its paths inside a braced initializer, so those entries need the new name too.

One detail is `CaptureFolderTest`, which is only an alias of `Form3Test`. Its two tests reach straight into the fixture's members for the `home/Videos` path and the `home` folder the save dialog should open at. They pick up the rename through the alias, but their bodies still spell the member names and must be updated. In the capture engine fixture, `m_controls` is reassigned inside `makeEngine` rather than default-initialized, and I keep it that way. Only the name changes.

I am not touching the comment texts or the literal strings. Strings like "från kamera.avi", "nowhere/x.avi" and "home/Videos" stay as they are, because the tests compare messages and paths that depend on them. Renaming a local by accident, or editing one of those strings during a search and replace, would quietly change what is tested. So I check each replacement against a member use rather than replacing blindly.

No new test is needed, since nothing observable changes. What the existing suite must keep showing holds across the rename. HOME and XDG_CONFIG_HOME are restored after each test. Slider ranges still follow the fake controls, and opening only reads them. The recorded AVI is still playable and announced once with its folder. A file blocking the Videos folder is still explained before the save dialog opens in the home folder. If every test in both fixtures builds and passes as before, the rename is complete.